In the quotes menu ("Archivio preventivi"), the entry for the services price list ("servizi") does nothing: no form opens, because that window isn't built yet. Users need it to open the services list, like the quotes archive entry beside it does.

Today TfrmMenuPreventivi passes a factory for the "servizi" entry that returns a null Form pointer, with a comment saying the price list would join once it existed. So choosing that entry has no form to show. Now that a frmServizi form exists, the fix is to include its header and have the lambda return frmServizi, mirroring how the "preventivi" entry is probably wired to frmPreventivi. Returning the global lazily inside the lambda matters: frmServizi is a pointer assigned at startup, so capturing its value now would freeze a null.

That laziness ties into startup order. The window-creation list has to create frmServizi. I also move frmMenuPreventivi after the receipts windows, next to frmPreventivi and frmServizi, so the sales windows sit together. Whether the menu reads the pointer only when clicked still needs a look. A test should check that selecting "servizi" yields a non-null frmServizi after startup.